Choosing which command to run from a parsed command line is written out three times today: once in the program's entry point and once in each of two test files, which keep their own copies. Adding a command means editing every copy, and the test copies can quietly drift from what the program really does. Command selection should be defined once and shared by the program and its tests.

Today main defines a CommandRunner struct in an anonymous namespace. It holds the decimal separator and a CommandStreams by value, has one operator() per command kind, and is handed to std::visit. The in-process tests repeat this with if-constexpr lambdas. One of them falls through to RunSensitivityCommand for anything it does not name. The other handles only map and sweep, and reports a failure for anything else. So the tests could pass while main dispatched differently. I will add a RunCommand next to the per-command runners in the commands source. It takes the Command variant, the separator and the streams, and visits with a local struct that stores the separator and a reference to the streams. Batch is the one kind that takes no separator.

Using a named struct with overloads rather than a generic lambda makes a missing command kind a compile error. Main then calls RunCommand with SystemDecimalSeparator() and empty streams, and drops its include of variant. The test copies move into a shared command_in_process header that exposes CommandResult and RunInProcess. Tests should still check that every command's results reach the output stream and that writing to /dev/full gives a write failure.